The ClearControl region test covers a label that gets shown at a new place, but not a label that is already visible and then moves. The transparent region should follow it too, with the new spot showing the label and the old spot showing the form again. The test should check both spots without relying on a fixed wait.

The RegionFollowsItsChildrenOnTheScreen test runs a list of steps. Each step acts, pumps messages for a fixed 200, then checks the color at one point of the panel. Its last step makes the label visible at left 200 and expects kLabel at (220, 20). A label that moves while it is already visible is never tested. In that case the region has to drop its old rectangle and add the new one. I am adding two steps. The first calls SetBounds(190, 100, 40, 20) and expects kLabel at (210, 110). The second does nothing and expects kForm back at (220, 20), the same pattern the test already uses for "moved child, old place".

The fixed 200 pump is a guess. On a slow machine it can be too short, and on a fast one it wastes time. I will replace it with PumpUntil, which waits until the expected color appears, with a 3000 limit. The existing EXPECT_EQ after the wait still reports a timeout clearly. The check that the point is never clFuchsia stays, so no unpainted key color can leak through.